Opening a large .hst recording gives the window that asked for it no way to show how far the read has come. With very long recordings, such as millions of samples per channel, the interface stays silent until the file is loaded. Callers should be able to follow the read's progress without changing how existing callers behave.

Today OpenHistoryFile takes only a path and a reader type. It builds a CDevice and hands it to one of three readers: CHistoryOLD2 for type 0, CHistoryOld for type 1, and CHistory for any other type. Each reader's ReadFile goes through ReadWithinMemory into ReadRecording, and nothing along that path reports how far it has got. The cause is the missing channel, not the readers themselves. So the fix is to thread one progress callback, of the ReadProgress type in history_file_access.h, through every layer: OpenHistoryFile, the ReadWith helper, each ReadFile, and ReadRecording. I prefer this to a global hook or a separate progress-aware entry point because every caller then keeps its signature.

I give the parameter an empty default, so existing calls still compile. The readers and ReadRecording then need to treat an empty callback as "report nothing". CHistory passes nullptr for the texts before the progress argument, so the argument order must stay right. The header needs to include history_file_access.h. A test should check that a supplied callback is called during a read for each reader type, and that an empty callback gives the same LoadResult and the same failure messages as before. The chart benchmark with the longer recording is probably a good place to watch how this behaves.